The main window isn't reliably centred. At first start it is not placed at all: it goes wherever the window manager puts it. After Logout it shrinks to the onboarding size in place and sits where the main screen's corner was. Where the window manager adds its frame only after the window is shown, the window is centred as if it had no frame. The title bar then sits above the middle, and on a short screen above the screen's top edge. Form windows have the same frame problem. The main window should sit centred on its screen at first start, after moving to the main screen, and after Logout, with its full frame on screen. Form windows should be centred the same way.

Today `MainWindow` works out the window manager's frame on the spot. In `contentRoom` it subtracts `geometry().size()` from `frameGeometry().size()`. In `placeOnScreen` it takes margins from `frameGeometry()` against `geometry()` and centres the framed size with `centredTopLeft`. `applyContentBounds` calls `placeOnScreen` in one case only: the bounds go from fixed to not fixed while the window is visible (the `grown` flag). `showEvent` just calls `applyContentBounds`, on the assumption that the frame is known by then. `FormWindow::present` makes the same assumption right after `show()`.

That assumption is the root of the frame problem. On some window managers the decorations arrive after the window is shown. A frame read at show time is empty, so the window is centred by its client area alone. The title bar then lands higher than the middle, and on a short screen it lands above the top. `contentRoom` underestimates the frame for the same reason, so the size limits are too generous. The Logout case is a separate gap. Going from the main screen back to the fixed onboarding size never re-places the window, so it shrinks toward its own top-left corner. The first show never calls `placeOnScreen` at all.

I want one thing that tracks the frame and says when it changes, shared by both windows. That is better than copying the margin arithmetic into each of them. A `FrameWatcher` child can expose `frame()` as `QMargins` and emit `frameChanged`. Placement itself goes into a `WindowPlacement` value, which centres a client size plus its frame in an area. That value also remembers what it placed, so the watcher can decide through `needsPlacingAgain` whether a late frame calls for re-centring. Probably it should not re-centre once the user has moved the window, and I need to check that the watcher compares against where we put it. Re-placing on every frame change without that check would yank a window the user dragged. Re-centring in `showEvent` every time would do the same after a minimise and restore. That is why the first placement is gated on a `m_shown` flag and on `!event->spontaneous()`.

In `MainWindow` I split the limits into `updateBounds` and keep `applyContentBounds` for deciding whether to re-place. The condition becomes "fixed changed in either direction", which covers both grow and shrink. A late frame also shrinks the room on screen, so `settlePlacement` must redo the bounds before placing again. Otherwise the main screen's minimum could still exceed what fits. `contentRoom` switches to `shrunkBy(frame)`. The `WindowReader` include looks unused here, and I drop it. `FormWindow` gets the same treatment: its fitting and centring move into a `placeOnScreen` that `present` calls and that `settlePlacement` calls again when needed. While I'm in `FormWindow`, its scroll area shouldn't be a focus stop of its own between the form's controls, so I give it `Qt::NoFocus`.

Edge cases follow. With no screen, `placeOnScreen` keeps its existing behaviour of resizing to the minimum. A screen change still goes through `applyContentBounds`, and that path does not re-centre unless fixed flips. The frame size can also change after the swap, and the watcher's check must handle that without fighting the user.

The test should show the window and wait for exposure. It then checks that `frameGeometry().center()` is within a pixel of the available area's centre, using `QTRY_VERIFY` because the frame can settle late. Next it switches the destination to main and waits for a wider window and centring again. Finally it switches to auth, expects the original welcome size to come back, and checks centring once more. In the screenshot run, I'll also print each window's frame rectangle and whether the available area contains it. That way an off-screen title bar shows up on a real window manager.